Every place that builds SQL for stock postings, the lot and position dialog and the remittance view writes codes and text values its own way. Each pads the code to its stored width (4 for deposits, motive and voucher types, 25 for articles) and quotes it with one of three different quoting helpers. The stock posting should write these values the same way as the other screens, so a code always matches the stored value however it was typed. Later fixes to quoting or padding should then apply everywhere at once instead of being repeated at each query.

Right now the stock posting has its own `Texto`, which wraps `posteo::Q`. Every code it puts into SQL is built by hand as `Texto(Utilidades::AlineaDerecha(x, 4))`. That covers the voucher type in the `MAX(SECUENCIA)` query on `V_MV_STOCK`, the deposit (typed or the `DepositoDefault` setting), the stock motive (typed or `MotivoStockDefault`) and the destination deposit. The article lookup in `Articulo` does the same with width 25. The lot and position dialog repeats this pattern but quotes through `DB_Dll::SQLValue(...).ToText()`. The remittance view has a local `Tipo` built on `dialogos::Literal`. That makes three quoting paths and many hand-written paddings for one idea: a code stored right-aligned at a fixed width.

The risk is not in any one query but in the spread. The calls already differ in small ways. The motive code and its default are padded without trimming, while the deposit and voucher type are trimmed first. The dialog pads `Deposito` and `Articulo` untrimmed. A value with a stray trailing space then pads differently in one place than in another and stops matching the stored row. I want one place that says how a code literal and a text literal are written. Every query should call it, and the stock posting is the file with the most of these.

I use `literales::Texto` for plain text values such as `SucNroLetra`, in place of the local wrapper. I use `literales::Codigo(valor)` for four-character codes and `literales::Codigo(codigo, 25)` for articles. This keeps the width at the call only where it differs from the common 4. The other shape the code suggests is to keep `Texto` and add a local `Codigo` helper in each file. That would just move the duplication around and still leave three quoting helpers. I also stop including `db/DB_Dll.h` here, because nothing in this file needs it once the local wrapper is gone, and include `db/Literales.h` instead.

Two things need a check before I rely on them. First, `literales::Texto` has to quote and escape exactly like `posteo::Q` did, or text with an apostrophe would change meaning. Second, `Codigo` should trim before padding. If it does, the motive and dialog values become trimmed where they were not before. That is the wanted result, but it is a real change for a motive code typed with spaces. The motive path still strips apostrophes with `QuitaCaracteres` first, and an empty destination deposit still becomes the bare `NULL`. Deposits and motives marked as coming from the grid are left untouched, as before. `Clave` keeps its own upper-cased padding, since it is a map key and not SQL.

The same switch applies in the lot and position dialog's `CargaSaldos` and `AgregaFilaDeposito`, and in the remittance view. There `Tipo` becomes `Codigo` and `Literal` becomes `Texto`, including the fixed "IR" and "VJ" types. The reception field checks probably have their own helpers, like `LiteralCodigo`, which are worth lining up with these later. Other queries across the project that still hand-pad codes should also get a look.

A test should fix the output of `Codigo`. "IR" must come out quoted and left-padded to four characters, an untrimmed " 01 " must give the same result as "01", and width 25 must pad an article code fully. `Texto` needs a check that it doubles an embedded apostrophe. For the posting, an empty destination must still yield `NULL`, and the motive and deposit defaults read from configuration must come out as padded literals.